The Library and Drying log windows should always speak the main window's language. When I switch the main window to English and only then open the Drying log, from the menu or from the Library window's button, it should come up in English, not in the language the program started with. It should also keep following later switches. This matters because these windows live outside the main window's own language handling, so a mismatch is easy to miss.

TLibraryCommands makes the Library and Drying log windows lazily, on first request. At creation it sets their language from parts_.Lang(). Its SetLanguage only forwards the new language to windows that already exist. A window made after a switch therefore depends entirely on parts_.Lang() being current at that moment, and probably it is not. That would leave the Drying log in Russian after the user chose English. The simplest reliable fix is for TLibraryCommands to record the language it receives in SetLanguage in a member, starting at ruRU, and use that member when it creates either window. I prefer this to tracing where parts_.Lang() gets updated, because the commands object is already told about every switch and so becomes the single source for the windows it owns.

The test should open the Library in Russian and check its title. It should switch to English and check that the title and the open-in-table button text follow. It should then trigger ActionDryingLog for the first time, so the log is created after the switch, and check it is visible with the English title on the first site, "Лесная", with two rows. Switching back to Russian should retitle it. Finally, closing the log, picking a site in the Library list and pressing its drying-log button should make the log visible again, covering the second way in.